The file-name module keeps the directories the user gave and the output state in process-wide globals, and it relies on explicit reset calls between runs. Two compilations on different threads therefore share and corrupt each other's names and output bookkeeping. Each compilation should own this state, so that runs on separate threads stay independent.

Right now the implementation holds a file-static OutputState and a file-static vector of given directories. The header exposes reset_output_state and reset_given_directories so that a driver can clear them between runs. That only works for one compilation at a time. Other modules are being moved onto per-compilation records that are bound to the current thread and owned by a Compilation object, so this module has to follow the same pattern.

I will move the directory pair into the header as GivenDirectory and wrap the vector in a GivenDirectories record, so it can take its place in the module record list. Both accessors will go through platform::bound, and output_state will return the bound record. A fresh Compilation constructs every record in its initial state, so the two reset functions are no longer needed. Callers of those functions probably still need a look. A test should run two compilations on two threads with different given directories and check that given_form and outputs_begun stay separate for each.